The test and benchmark code computes byte sizes by multiplying plain integer literals in int and only then widening the product to std::size_t. Static analysis flags this pattern. We want these warnings gone across the suite, with the same numbers and the same behaviour as now.

In this upload measurement file, kUploadBytes and kChunkBytes are built from literals such as 200 * 1024 * 1024. That product is evaluated as int and then stored in a std::size_t. The divisor in the printf of upload.sentBytes has the same shape: 1024 * 1024 is computed in int before it meets the size_t operand. Today's values fit in int, so nothing is wrong yet. Still, the pattern is the one a widening-multiplication check reports. A larger constant later would overflow in int before the conversion.

Casting the final result would not help, because the overflow would already have happened. Adding u or UL suffixes would tie the type to the platform. Writing the first operand as std::size_t{200} makes the whole chain compute in size_t and keeps the intent clear, so I use that form. The same fix goes wherever the suite multiplies literals into sizes, including the read-chunk constant and the request-limit tests. Nothing visible should change: the printed MiB column and the upload sizes have to stay identical.